A pen whose member list is written with spaces after the commas, such as "x, y, color", never picks up its colour and always draws black. The colour member should be recognised whatever whitespace surrounds the names. The pen should also stop keeping the split-up member list just to answer this one question.

Right now the constructor splits `members` on commas into `columns`. `init()` then asks whether `columns.contains(memberColor)`. The names are never trimmed, so " color" does not match, and the pen keeps the black stroke it was built with. The only other reader of `columns` is probably this check, though I still need to confirm that across the class. So I can drop the list and store one bool, `coloured`, decided once at construction. `watchMembers(members)` still gets the raw string, so that side is untouched.

Instead of splitting into a `QStringList` and trimming each entry, I walk the string with `QStringTokenizer` on `u','` and compare each trimmed `QStringView` to `memberColor`. This avoids allocating a list I would immediately throw away. The header has to swap the `columns` member for `coloured`, initialised to false. A test should give members like "x, y , color" and check that the stroke takes `color(memberColor)`. It should also check that a list without color still draws black, and that empty tokens from ",," do no harm.